A best-first scan over predecessors taken from a lazily filled row forces every entry it reads to be settled to its exact score, even when the scan only uses that entry to decide whether to stop and never prices its pair. On large steps this wastes a lot of work, because settling an entry is the expensive part. The order should be able to hand out an upper bound for an entry, and the scan should pay for an exact score only for the pairs it actually prices. The results, including ties, any stops and the near-pair reports, must not change.

Right now `PredecessorOrder::at(k)` promises that every entry up to place k holds its exact score. The scan copies the entries into `m_predecessors` through `reach` and reads each score straight from `m_in.previousScores`. It does that in `relax` for the stop tests and the path, in the keyed scan's `stopsAt` and block test, and in the loop that breaks on `uCeiling + ... + cap <= highest`. So the lazy row has to settle every place it hands out. Most places in a best-first scan only serve to reach the proven stop, though, and an upper bound would serve that just as well.

I only want to loosen this where it is sound. A best-first scan whose stops are all proven, and whose tie rule is the lowest index, gives an answer that does not depend on the exact order the predecessors come in. If a place is out of order because it was ranked on a ceiling, the answer stays the same. Pruned and Every scans do not get this. So in the constructor, when there is an order and `m_mode == Mode::BestFirst`, I tell the order it may now give ceilings and set `m_bounds`. The interface gets three things: a way to allow bounds, a way to get the value a place was read at, and a way to settle one entry that has been read already. The lazy row implements them by tracking the value of each place and settling an entry only if it still sits in the `kPath` tier.

For the stops I keep the value each place was read at, in `m_placeValues`, filled in `reach`. I do not reread `previousScores`, because once an entry is settled its score can only drop, and the order's stops and its claim that place values never rise were made on the read values. A helper, `placeValue(k)`, returns that stored value when there is an order and falls back to the score otherwise. Every stop test outside `relax` that used to index scores through `m_predecessors` goes through it; the bounded `relax` reads `m_placeValues` directly. This keeps the stops sound, since each one is still a bound on the true path.

Pricing has to use exact paths. In the bounded `relax` I first try `m_outer.below` on the path built from the current stored score, which may still be a ceiling. If a ceiling already rules the pair out, the exact path would rule it out too, and nothing needs settling. Only then do I settle the entry through `exactScore` and test again with the exact path. In the keyed scan's `price` lambda I settle before looking at the memo and before the scorer takes the pair's alignment. Settling can itself price other pairs, so doing it in the middle would probably disturb state the scorer is using. I am making the bounded `relax` a third template parameter, not a runtime branch, so the existing instantiations keep their hot loops as they are. A `static_assert` restricts it to best-first. Both call sites, the plain one and the one that reports near pairs, pick the right instantiation.

Edge cases to check. The `unread(k)` plus `ceilingOfRest` paths still work before `reach`, and `valueAt` reads the entry first, so calling it on a fresh place is fine. `exactScore` depends on settling, writing into the same storage `m_in.previousScores` views. That is probably true, but it needs a look. An entry that is already exact must be a cheap no-op in `makeExact`. Near-pair reporting has to record exact paths, not ceilings.

A test should compare a bounded best-first scan against the same scan on a fully settled row, across many random steps. The winner, the back pointer including lowest-index ties, and the near lists must match exactly. It should also count settles, to confirm that entries read only for stopping stay unsettled and that every priced pair was settled first.